Restoring a backup gives no sign of progress. Copying a large SQLite file or loading PostgreSQL rows can take a long time with no feedback, so the restore looks hung. Both engines' restores should report what step they are on and how far along they are, using the same progress callback that backups already take.

Right now sqliteRestore and pgRestore take only the file, so restoreDatabase has nothing it can pass for progress. I'm adding a const BackupProgress& parameter to both declarations in this header. On the SQLite side, the progress goes to a reporter that counts bytes as the chosen file's pages are copied into the private copy, measured against the file's size. It then reports a separate step when checking starts. On the PostgreSQL side, loadRows reports each table as it loads, with a percentage of the scratch's tables, and it guards the division against zero tables. The callback can be empty, so callers must check it before calling it.

I'm also making the runRestore comment more precise: a DbError still means failed, and a lost connection says so. The caller of these two functions, probably restoreDatabase, has to pass the progress through. Tests should check that progress reaches 100 on a successful PostgreSQL load, and that a restore with an empty progress still works.